On the sphere calculator (and the other geometry and reference-table pages), pressing Help or F1 opens the general help contents instead of the help for that tool. Each page should open its own help topic, so users land straight on the relevant explanation.

Right now TToolPage takes only a caption, header picture and hint, and it builds TModulePage with no topic. So every tool page falls back to the contents. The existing reference-page test even checks that Help opens htContents. The fix is to give the topic at construction and pass it down. TToolPage gets a HelpTopic parameter that it hands to TModulePage. The two intermediate bases, TGeometryPage and TReferenceTablePage, take it too and forward it. Each concrete form supplies its topic from General.HelpTopics.h.

The sphere form passes htGeometry, and so does the circle form, because they share one geometry topic. Paper sizes, metric prefixes and AWG get their own topics. Putting the topic in the constructor, rather than a setter, means no page can forget it, since the compiler flags every caller. The reference-page test should now expect htPaperSizes. It should check that the browser text mentions "Paper Sizes", so the topic really exists in the help content.